When the CLI cannot open a serial port or a write fails, it prints only a generic message such as "Error 1: Не могу открыть указанный Com порт!". It should then also say the system's cause for the port, for example "ttyUSB0: Permission denied". When permission was refused, it should also say how to get access by joining the dialout group. Without this, users cannot tell what went wrong.

Today ConsoleSession sends port errors to `err` as the bare text the link gives ShowPortError. Write failures reach `out` only as a log line through AppendLog. Neither path knows why the system refused, because SerialPort reports only an OpenResult code. I plan to have the port keep the cause of its latest failed Open, Write or Read in a PortFailure, with a default LastFailure that returns nothing, so ports that know no cause stay quiet. The session then asks for the cause right after the error text. It does this in ShowPortError, and in AppendLog when the line is kWriteFailedLine. Matching on the log line is crude, but it avoids widening the LinkHost interface. The cause goes to `err`, prefixed with the port name, and the dialout hint follows only when permission_denied is set.

An empty cause must print nothing extra. The class comment needs to describe the new output. A test should open a pty with its mode set to 0, running as an unprivileged user, and skip when nobody can be refused. It should then pin the exact `err` text: the Error 1 line, the "path: Permission denied" line and the dialout hint.